The prefetch test checks its decoded pictures unevenly and by hand. For the last picture it only asserts that a surface comes back. For the picture decoded ahead, it compares four raw bytes at an offset with memcmp. Each check also frees its surface itself. The decoded pixels of both pictures should be checked in full, in the same way the other picture tests check theirs. That way a wrong decode from the prefetch worker fails the test clearly, and the test reads as plainly as its neighbours.

Today the test calls load_png_surface on "last" and asserts only that it is not null before freeing it. For "good" it asserts non-null, memcmps four bytes starting at byte 4 of the pixels against 200, 150, 100, 255, and frees the surface. So the content of "last" is never checked, and only the second pixel of "good" is. The first pixel, 10, 20, 30 from SAMPLES, could come out wrong unnoticed. The raw memcmp also hides which bytes differ when it fails.

The picture colour-type test is moving to a shared helper, surface_pixels from support/surface_pixels.h. It takes the loaded surface and returns its pixels as a vector of uint32_t for comparison. I'll use it here as well. I'll write one PIXELS constant, 0xFF1E140A and 0xFF6496C8, in the same 0xAABBGGRR form the colour-type test documents, and compare both loads against it with EXPECT_EQ. On a mismatch gtest then prints both vectors. Since both pictures come from the same SAMPLES, one constant covers both. The damaged picture still expects nullptr, and the log-order checks stay as they are.

I'm assuming, from how it is used, that the helper frees the surface and handles a null one, probably by returning an empty vector, so a failed load shows up as a mismatch rather than a crash. I need to confirm that before relying on it. Dropping the ASSERT_NE means a failed load of "last" no longer stops the test early. That seems acceptable, since the later checks don't depend on it. Once memcmp is gone, string.h is no longer needed, so I'll drop that include.